Reading index slack for a large directory does more work than it needs to. Every live entry in the directory is gathered, all of them are sorted at the end, and then each entry recovered from slack is checked against that sorted list. In a directory with many files, this gathering and sorting is a real part of the cost, and each live entry takes two 64-bit words. The slack reader should tell live copies from recovered entries exactly as it does now, counting them in `live_copies`, but with less time and memory spent on the live side.

Today `ReadIndexSlack` calls `CollectLive` on the root's used entries and on each index block's used entries. `CollectLive` pushes a `LiveKey` pair into a `std::vector`: the entry's `kData` reference and `NameHash` of its UTF-16 name bytes. After the block walk, the vector is sorted once with `std::sort`. Then, for each distinct slack entry (deduplicated through the `seen` `HashSet64`), `std::binary_search` with the pair `{file.value, name_hash}` decides whether it counts as a live copy. The sort costs n log n over every live entry, and the vector keeps duplicates.

The code already has a tool for this. `seen` is a `HashSet64`, an open-addressing set of 64-bit values, and `identity` is built by chaining `HashWord` over several fields. So I can fold the reference and the name hash into one word, `HashWord(HashWord(kHashStart, reference), name_hash)`, and keep the live side in a `HashSet64` too. Each live entry then costs one insert, and each slack entry one probe. The sort goes away, and so do the duplicate keys the vector kept. I make `LiveKey` a small function that does this folding, so `CollectLive` and the lookup in the slack loop cannot drift apart, and I reword the comment above it to match.

`HashSet64` can only insert today, so it needs a `Contains`. It has to follow the same rules as `Insert`. The `kEmpty` value is held aside in `has_empty_`, so `Contains(kEmpty)` must answer from that flag and never probe. An empty slot table must return false before any mask is taken from `slots_.size() - 1`. Otherwise it probes linearly from `Slot(value, mask)` until it finds the value or an empty slot. This works because the table is a power of two and never full, which `Insert` presumably guarantees through growth. I should confirm that rather than assume it.

There is a tradeoff. Before, the match compared the reference exactly and only the name went through a hash. Now both go into one 64-bit hash, so a slack entry whose reference and name differ from every live entry could, in principle, collide and be counted as a live copy. At 64 bits, against the number of entries one directory holds, I accept that, just as `seen` already does for its identities. Live entries that are collected twice are harmless, because the set ignores repeats.

A test should build a directory whose slack holds stale copies of live entries and also entries that are truly gone. It should check that `live_copies` counts exactly the first group. It should also include a gone entry that shares a live entry's name but has a different reference, and one that shares the reference but has a different name, so the fold is shown to keep both fields. Separately, `HashSet64::Contains` deserves its own check: an empty set, the `kEmpty` value before and after it is inserted, and values that collide into a probe chain.